When the remote-access setup connects to a server over SSH, the user never sees the server's key. The password simply goes to whatever answers at that address. The setup should show the key's SHA-256 fingerprint when it is not yet known and go on only after the user says yes. A no, or closing the window while the question is open, should end the run. A whole run should also have a time limit, 10 minutes unless set otherwise.

Today `start` builds a `ProvisionRunnable` from the host, port, login, password, relay port and install folder, moves it to its own thread and relays `stepStarted` and `finished`. The destructor quits the thread and waits `kQuitWaitMs`; if the SSH session is still blocking, it detaches the thread. Nothing lets the worker stop and ask the user something. I plan to let the runnable block on a small answer object held through a `shared_ptr`. Both threads keep it alive, so neither side's lifetime matters. The runnable emits `hostKeyUnknown`, which I relay, and the dialog calls `answerHostKey`.

A blocking queued call into the GUI thread would also work, but it would deadlock if the provisioner is destroyed mid-question. For that reason the destructor gives a false answer before quitting. A waiting run then ends instead of using up the wait timeout. `answerHostKey` checks for null so that a call before any `start` does nothing. Each `start` makes a fresh answer object so an old answer cannot reach a new run. I also pass the deadline, 600000 ms by default. The runnable's constructor needs the two new parameters.

Tests should check that a no ends the run as a failure and that destroying the provisioner during the question returns promptly. The installer path and private-folder changes in the helpers still need checking where the runnable uses them.